The session tests can't check two things. They can't show that the terminal host sends at most one frame per emulated frame. They can't show that terminals which draw images (sixel or kitty) get the title picture as a real image instead of half blocks. The fake terminal has to record when output arrives. It also has to report a window size in pixels, so those tests can be written.

Today FakeTerminal collects everything the host sends into `written`, but it drops the time of each write. Its size always comes from `size_` with no pixel dimensions set. So a test can't check write pacing against `kFramePeriod`. It also can't pretend to be a terminal that knows its window in pixels, which is probably what the host needs before it sends a sixel or kitty image at the right scale. I'll add a `writeTimes` vector next to `written`, with one entry per Write call taken from the fake clock, and a `SetPixelSize` setter that fills `pixelWidth` and `pixelHeight` on `size_`. That way `Size()` keeps returning the same struct.

A timestamp per write is enough: the pacing test can divide by the frame period and compare neighbouring writes. It should skip the first and last writes, since those take the terminal over and give it back. The image test should count image starts and confirm that no half-block characters come before the last one. A check step that waits forever would hang the run, so `Wait` should end it once too much time has passed.